When a local app's connection state changes, the core gets little more than a bare notice that the app connected or disconnected. It cannot tell why an app went away, for example because it stopped answering. An app that answers our CONNECT with a refusal is also not reported as such.

Each change should reach the core as a typed event with a reason code:
- connected, with no error;
- disconnected, with the cause, such as a timeout;
- refused, with the MQTT-SN return code the app sent.

A refused app must never count as connected, and we must not go on to subscribe to it.

The device client drives the app lifecycle. It answers an advertisement with a CONNECT, reacts to the CONNACK, subscribes to the app's topics, and drops apps that go silent. The fake core in the tests counts `connects` and `disconnects`, and that is probably all the callback carries today. The CONNACK handler probably does not look closely at the return code. A refusal such as `MQTTSN_RC_CONGESTION` then either looks like a successful connect or vanishes without trace. Either way the core cannot log or act on it. The silent-app path has the same gap: the disconnect is counted, but its cause (`ZARNI_ERR_DISCONNECT_TIMEOUT`) is not passed on.

I want a single event notification on `IZarniLocalDeviceCallback` that carries an event kind (connected, disconnected, refused) and a reason code. I prefer this to adding a separate callback for each case, because the core can then log and route everything through one entry point, and future reasons need no new methods. The existing connect and disconnect counting stays, so the earlier tests remain valid.

To make ordered assertions easy, the fake core records each event as one int: kind × 1000 minus the code. It keeps these in a vector under a mutex, since callbacks arrive on the client's thread. `connects` stays atomic so the test can `load()` it.

The tests should pin down three cases:
- A normal connect yields exactly one connected event with code zero.
- Both silent apps are reported as disconnected with the timeout code, two occurrences.
- A refused CONNACK yields exactly one refused event carrying the congestion code, leaves `connects` at zero, and produces no SUBSCRIBE within 300 ms.

On the implementation side, the CONNACK handler must branch on the return code before marking the app connected or starting topic discovery. A refused app must leave no half-registered state behind.